When the relay refuses a HEAD request on its own (unknown path, bad token, account not linked, stored key invalid, bad service URL, service unreachable, request body too large), it sends the JSON error body after the head. A client that sent several requests on one connection then reads those stray bytes as the start of the next reply, so every reply after it is misread. Refusals of HEAD should be the head alone, still giving the content type and the content length the body would have. Refusals of GET and other methods should keep their bodies.

Every refusal the relay makes itself goes through `refuse`. It builds the reply with `relay_error_response`, copies the request's version, sets keep-alive, and writes it with `http::async_write`. That call writes the whole message and never checks the request method. Beast cannot know that the reply answers a HEAD, so the JSON body goes out after the head. Replies passed on from the service are handled apart: the pool's `head_request` flag tells the parser that no body follows. Only the relay's own refusals have this gap.

The simplest fix looks like emptying the body for HEAD. But the length header has to stay the length of the real body. If I empty the body and then something recomputes the payload, Content-Length becomes 0, and that is wrong for HEAD. Instead I will keep the response exactly as built and wrap it in an `http::response_serializer`. For HEAD I call `http::async_write_header`, and for every other method I call `http::async_write` on the same serializer. Both calls return the same error and byte count, so the error handling after the write does not change. The keep-alive path, which goes on reading the rest of a request body the parser has not finished, also stays as it is. This needs the serializer header included.

There are edge cases. The 413 refusal comes when a chunked body cannot be read. Its connection ends after the refusal, so the check there is that nothing follows the head: the raw bytes end at the first blank line, and Content-Length still equals the size of the `request_too_large` body. The 502 for an unparsable service URL is the odd case. I don't want to pin its message, so the test skips its length check but still checks its status and content type and that the next reply parses cleanly. The 504 comes from a service that resets the connection.

The test sends four requests together on one connection: the HEAD under test, then a HEAD to `/`, a HEAD to `/v1/ok`, and a GET to `/`. Each reply must come back in order with its own status. The second reply is a 404 whose Content-Length matches `NOT_FOUND_BODY`. The third is the service's 200 with length 5 when the relay is linked. On relays that refuse everything, it is the same refusal again. The closing GET must carry the full not-found body, which proves no stray bytes shifted the stream and that GET refusals keep their bodies. For HEAD refusals that have a known body, the test compares Content-Length to that body's size and checks that content-type is `application/json`. The 401 case sends no authorization; the other cases send it.

To reach each refusal, the test needs relays set up several ways: linked, unlinked (with a null key), with a key containing a newline, and with a non-URL base. The test also needs `<optional>` for the expected body. I still need to check that `RelayRun`, `RawUpstream::RESET`, `Client::read_raw_until` and the expected-body helpers take these forms as I plan to use them.

Alongside this, the pool code is being tightened in a related way. It records whether a request sent a body, marks a connection unfinished when the reply began before the request was all out, and does not reuse a connection after an error reply to an upload. The pool tests share a helper for "what the next request gets". These changes are separate from the HEAD fix but land with it.